The demo masters give NSE currency contracts tokens (from 46001) that never collide with F&O tokens. On a real day the two token spaces are independent and can overlap. Because of that, the demo cannot show whether a currency tick and a futures tick that share a token each reach their own scrip. The demo data should include such an overlap so this case gets exercised.

Right now kNseCurrency starts at token 46001. That is well clear of the futures range, which starts at 35001 with (kFutureStocks + 2) * kExpiries tokens. So every token in the demo masters belongs to exactly one segment. The tests even lean on this: b.cf.ScripForToken resolves an F&O options token to an options scrip, which only works because a lookup by token alone cannot pick the wrong segment. Real currency and F&O token spaces are separate and may overlap, so the demo hides a real ambiguity. I'll start the currency range at kNseFutures.LastToken() - 1. That makes the first two currency tokens equal to the last two futures tokens. Deriving the start this way keeps the overlap in place if the futures count changes, which a hard-coded number would not. The currency scrip numbers stay at 2400001, so the scrips remain distinct.

With the overlap in place, lookups have to be told the segment. The master test's FOScripForToken calls now take TNseSegment::kFO or TNseSegment::kCurrency. A test should pin that a CF picture with kNseCurrency.Token(0) yields ticks carrying kNseCurrency.Scrip(0), while the F&O builder maps the same token to the matching futures scrip. It should also pin that the CF builder returns 0 for an options token. Other code that resolves NSE tokens without a segment probably needs a look too.